The long-tape benchmark for line edits is incomplete. It times Correct Line on the first number of a 100,000-line tape, both keyed and read from a file, with the window drawn. Delete Line is timed only on the keyed tape, and without CPU time. Insert Line is not timed at all. The edits should all be measured the same way: wall and CPU time, the window drawn, each edit undone before the next. Delete and insert belong alongside correct, on both kinds of tape where the tape allows the edit.

Right now the benchmark has two functions built on a Rig that takes a bool for keyed or file. BM_CorrectFirstLine calls CorrectLine on line 1, draws the window and records wall and CPU milliseconds in two maps keyed by that bool. BM_DeleteFirstLine is a near copy. It builds a keyed rig, clicks line 1, runs DeleteLine, checks that the count fell by one, and records only wall time into its own vector. main then prints three hand-written lines, one for each figure. Each new edit done this way would need another copied loop, another global and another printf.

I'll move the shared timing into one helper, Time. It takes the rig, a name and a std::function<bool()> edit that reports whether the edit was made. It times the edit plus Render, repaint and processEvents, and pushes wall and CPU figures into a map from name to a struct of two vectors. If the edit reports false it calls SkipWithError, and then it undoes the edit untimed. The benchmarks shrink to lambdas. main loops over the map and prints one aligned row per name, under a single header that states the 100 ms target for the keyed tape. Because std::map sorts by name, the rows come out in a stable order. The bool becomes an enum Kind { Keyed, File }, so that state.range(0) casts to it: Arg(0) is keyed and Arg(1) is file. This reverses the old argument order, where 1 meant keyed, so both Args need updating.

The file tape is awkward. A file's numbers can't be deleted, and lines can't be inserted among them. So the file tape has to contain something Delete Line will accept. I'll make line 2 a reference number, "4711 #". Line 1 becomes "1,234.25 +" and the starting subtotal becomes 1234.25, so the printed totals stay consistent with what the file-reading path recomputes. Delete on the file tape then targets line 2 and on the keyed tape line 1. Success is checked as the count dropping by exactly one, measured inside the lambda before the click. Insert Line runs only on the keyed tape, because the file tape refuses it.

Insert Line opens the Correct Line dialog to ask for the new line. Offscreen there is nobody to answer it, so the machine needs a dialogs port. I'll subclass qb::NullDialogs so that CorrectLineDialog fills the form with "5" and '+' and returns true. The Machine is then built with Ports{messages, nullptr, nullptr, &dialogs}. That argument order should probably be checked against the Ports constructor. The includes change to match: NullPorts.h and <functional> come in, and the unused <QListView> goes. Success for insert is checked as the count rising by one.

Undo has to restore everything between iterations, or every timed edit after the first works on a different tape. The tests that go with this should pin down correctness; the benchmark only pins down cost. Chains of deletes, inserts, corrections and notes should undo and redo level by level. A replay after a corrected or deleted first line should equal the same keys struck one by one.

The CorrectLine lambda still cycles n through the digits 2 to 8. That way each iteration is a real change and never a no-op on an already-corrected line, which would likely not rewrite the tape and would make the timing meaningless.